The long activity-log calls in the SIM receive pass, and similar long expressions across the outbox pass, the call watcher and the receive-pass tests, are wrapped inconsistently. Some put the `+` or `||` at the start of a continuation line and others at the end, and some lines run past the column width the rest of the code keeps to. The wanted result is one uniform wrapping style everywhere, with the operator ending the line, and no change to behaviour or to any log text. Consistent layout keeps reviews focused on real changes and keeps automatic formatting from producing noise.

In `ReceivePass::ReceiveSIMMessages`, three `WriteActivityLog` calls build their message by concatenating `QStringLiteral` pieces with `number` and, in two of them, with `already.error()` or `stored.error()`. These are the could-not-be-stored error for the `isStored` check, the same error for `storeReceived`, and the "already in the inbox" notice. Each wraps with a leading `+`. The first one also runs long. The other files show the same pattern: leading `+` in `OutboxPass`, leading `||` in `isCallInProgress` and `queueMissedCallReply`, and long `sql::run` lines in the tests. The cause is a style mismatch, not a logic fault.

I want a trailing binary operator and a hard column limit applied the same way in every file. Whatever setting produces that, the output has to match what an automatic formatter would produce, or the next formatting run reintroduces the churn. Once a call's arguments no longer fit beside the open paren, I break right after it and indent, as in the inbox-notice call. I leave the `Deleting SMS No.` line alone because it already fits.

The main risk is changing a string by accident. Every literal, including its leading and trailing spaces such as " It stays on the SIM card.", has to keep exactly the same characters, and the concatenation order must not move. The control flow, the `continue` statements and the hooks stay untouched. The existing receive-pass tests compare `h.logLines()` against exact strings, and those comparisons should keep passing with no edits beyond re-wrapping long lines. No new test is needed, because behaviour does not change.